The event list cannot size its columns to fit its content before that content exists. Today a column can only be fitted to the rows already in it. The time, "left" and priority columns should get widths that show their widest possible values whole, and the name column should get at least the room its heading needs. Otherwise text gets clipped or elided as values change.

Today FitColumnWidth measures each existing row. For each row it takes the cell's layout, its text advance (bold for bold nodes in the text column), padding, and the button box when kStyleButton is set. It never goes below the header title plus the header margins. That works only for rows that are present. The event list needs widths worked out ahead of time from candidate texts: the widest time strings, the "left" strings with or without seconds, and priorities 1 to 10. Those cells have a known style and an icon. So I add a const WidthToShow that takes stored-byte texts, style flags and an icon choice, and measures them in the control's normal font.

To keep both paths consistent, I pull the heading width and the per-cell width formula out into headingWidth and a static cellWidth. FitColumnWidth then uses them too. WidthToShow relies on a LayoutCell overload keyed by column, flags and icon, which still needs a look. An unknown column returns 0. An empty texts list gives the wider of the heading width and the cell's parts with padding. Tests should check that the result is never below the heading width, and that the button box is counted only when kStyleButton is set.